The picture browse button builds the chooser's caption itself, as "Select Picture" or "Select " plus the field's object name, and passes the button as the parent. The chooser should receive the raw object name, build its own title, and be parented to the edit field. That keeps title wording in one place.

Right now CFileBrowseButton::OnClicked handles a single FILE_KIND_PICTURE_GROUP kind when a chooser is installed. It builds "Select Picture" or "Select " + m_objectName, runs it through ExpandFrameworkText, and calls the chooser with `this` as the window. That makes the button own the chooser's wording and terminology expansion. It also means an empty object name turns into the generic caption before the chooser sees it. I want the chooser to own its title, so I'll pass m_objectName as it is, an empty string included, and hand it m_edit as the window. I'll drop the FrameworkTextHooks include and add a short comment saying the chooser titles itself.

The PictureChooser header moves to framework/dialogs, so both includes need updating. The installed chooser now has to compose "Select ..." itself and probably handle an empty name, and its implementation still needs a look. The browse-button test should pin down that the chooser receives exactly the object name, empty or "Litter Photo". It should also check that the default path is still offered and that the returned path still fills the field.